Decimal spin values come out with the locale's decimal separator. When the toolkit sets the user's locale to one that uses a decimal comma, as German does, a decimal spin shows "0,1" instead of "0.1", and stepping from "0.25" gives "0,26". That text is what gets stored, so settings written by such users are wrong. Decimal spin text should always use a point, whatever the locale.

The decimal spin formats its numbers in two places. ShortDecimal tries 1 to 8 decimals with snprintf "%.*f" until the text reads back through ini::DecodeDouble, and StepDecimal formats the stepped value the same way before calling SetText. snprintf follows LC_NUMERIC, and the toolkit sets that from the user's environment, so a comma locale puts a comma into both the shown text and the stored text. ShortDecimal has a further problem: DecodeDouble probably expects a point, so the check for reading back may never pass.

I'll route both places through the locale-independent FixedText(value, decimals) from store/fixed_number.h, which I expect to give a point every time. I could switch the locale around each snprintf call instead, but that changes global state and is fragile. The ini layer already has to handle this, so sharing its formatter keeps one rule. After this the file no longer needs cstdio. The test runs through test::RunUnderCommaLocale. With DecimalSetup(0.0, 5.0, 0.1) it should show "0.1", and stepping up from "0.25" should give "0.26". If the machine has no comma locale, the test is skipped.